A scene's width, height, grid steps and snap flag are declared three separate times: in the scene settings, in the saved settings record and in the size dialog's fields. These copies can drift apart. They should be one shared definition, and the new-scene defaults of 100 × 100 m with a 1 m grid and snapping on must stay the same.

Right now SceneSettings declares width, height, gridX, gridY and snapToGrid itself, with defaults of 100, 100, 1, 1 and true. SettingsRecord repeats the same five fields with zero/false defaults, and SceneSizeFields repeats them again as ints. SettingsOf and RestoreSettings copy the fields one at a time, so any new layout field has to be added in every place. I will pull the five fields out into a shared layout type, templated on the number type so the dialog can use the int form, and have SceneSettings and SettingsRecord derive from the double form. SettingsOf can then slice out the base, and RestoreSettings can assign it back in one line.

The shared type's defaults are probably the neutral zero/false values, so SceneSettings needs an explicit constructor that sets 100, 100, 1, 1, true. Otherwise new scenes would silently shrink to nothing. SettingsRecord's defaulted operator== has to keep comparing the base, so the layout type needs equality too. Tests should pin down the new-scene defaults, a SettingsOf→RestoreSettings round trip, and record equality when only one layout field differs.